The 1500 Elo strength setting plays noticeably weaker than its label. It throws away material and misses simple replies far more often than a 1500 player would, so the step from 1350 to 1750 feels uneven. It should play closer to its rating while staying clearly between its neighbours.

The `LEVELS` table holds anchor points as elo followed by four tuning values. Judging by the comment, the second value, probably a search budget, is interpolated geometrically between anchors and the other three linearly. The last value looks like the loss cap the comment mentions. At 1500 the row is 4200, 4, 60, 265. Those numbers sit close to a plain interpolation between the 1350 and 1750 rows. That is too weak in practice: the budget is small, and the two linear knobs, probably randomness and the allowed loss, leave a lot of room for gifts.

I only retune that one row: budget 7000, 45 and 220. I keep the candidate count at 4 and leave the endpoints alone, so the `static_assert` on `MIN_ELO`/`MAX_ELO` still holds and the 1750 guarantee from the comment is untouched. I don't change the interpolation scheme, because the problem is local to this anchor. Every value must stay strictly between its neighbours so strength still rises with elo. A test should check that ordering across adjacent rows, and that the levels between 1350 and 1750 now interpolate from the new anchor.